When our window is a drop target, each XdndPosition is answered only after the hover notification has run. A slow hover handler therefore delays the status the source waits for. Also, anything watching hover cannot assume the answer has already gone out. The source should get its status first.

In the XdndPosition branch of CibleDeDepot::Interne, the code works out the target window and decides whether to accept: there must be a URI offered and `cible` must not be None. It then calls `survoler` with the accepted window or None, and only after that sends the status message back to `source` through `xdnd::envoyer`. `survoler` probably runs our own hover handling, and it may do real work. The source blocks its next position until it sees a status, so any time spent in `survoler` delays the drag. It also means an observer of the hover state can run before the reply exists. I move `survoler` after the `envoyer` call, with the same argument. That way the reply depends only on the already-computed `accepte` and `cible`, and on `proxy` when `cible` is None. The status fields themselves do not change: the accept bit, bit 1 for every position, and the copy action only when accepted.

The test pair target answers positions in a similar way. It currently bumps `positions_` before it replies. I swap that too, so `positions()` counts only answered positions. A test can then wait on the count and know that a status was really sent. A test should check that when the hover callback fires, the source has already received the status for that position. It should also cover the case where nothing is accepted and `survoler` receives None.